On a small screen, opening a second tool window while another is already open can push the main window on top of the first tool window. To make room for the new one, the main window moves aside to the screen's left edge, top edge or top-left corner, and it can land right over the tool window already open, hiding it. The main window should move only to a place that covers no open tool window, whatever order the tools are opened in.

Today place_beside_main_window builds a list of the other open windows in `others`. When no place beside the main window is free, it tries moving the main window aside to a corner: the left edge, the top edge or the top-left. It puts the main window's rectangle there as `aside`, asks place_beside for a spot for the new window, and keeps the first corner where that spot is clear of `aside`. Nothing checks `aside` against `others`, so a tool window that is already open can end up under the moved main window. The fix is small. Before doing anything else with a candidate corner, skip it if `covers` finds that `aside` overlaps any rectangle in `others`, using the same covers(point, size, rect) helper the function already uses. This reuses the existing fallthrough to the next corner. What happens when every corner is rejected is whatever the code after the loop already does, and I should probably check that it is still sensible. I also update the comment above the function.

For the test, I open every ordered pair of the groups, steps and practice tools with their Ctrl accelerators. I read the first window's rectangle right after opening it, then open the second and read the main window's rectangle. I assert that the two rectangles do not overlap, treating windows that only share an edge as not overlapping. I destroy both windows and drain events between cases, so each pair starts fresh. A SCOPED_TRACE naming the order makes any failure readable.